Several GUI test fixtures built on EditorSessionFixture each carry their own identical copy of the helpers that pump the toolkit's message queue, either until a condition holds or for a short settle period. The copies should live in one shared place so every fixture behaves the same and future fixes happen once.

In UserInputFixture, PumpUntil pumps m_kApp's messages and sleeps 10 ms between checks until the condition holds, giving up after 5 seconds. Settle does ten pump-and-sleep rounds. Other EditorSessionFixture subclasses (the output window, output window input and tool bar tests) carry the same bodies almost word for word. Because they all derive from EditorSessionFixture, which already owns m_kApp and calls PumpMessages during startup, the natural home is a protected pair of methods there. Then this fixture can just drop its copies and inherit them, with no call sites changing.

The base header then needs chrono, functional and wx/utils.h for wxMilliSleep. One fixture declares its own Settle that paints the view first, so it keeps that override and only loses its PumpUntil copy; its own Settle still hides the base version, which is what it wants. Existing tests using PumpUntil and Settle should pass unchanged, since the timing stays the same.